Vellomar is slow to put its main window on screen at startup. Work that the first frame does not need runs before the window appears. Drawing all the sizes of the window icon is one such piece. Building every side panel (saved drafts, stats, history, what's new) up front is another, even though only the form is visible at first. The first window should appear sooner, with nothing visible lost. The icon should still be set, and each panel should still work when it is opened.

Today main() calls theme::apply right after the single-instance check. That function sets the Fusion style, the dark palette, the font and the display font. It also calls setWindowIcon(applicationIcon()), and drawing the icon's sizes takes longer than the rest of the look. I'll split apply into applyLook and applyIcon. main() will call only applyLook. VellomarApp::finishStart will call theme::applyIcon just before emitting started(), which is after the first frame, since the tray icon comes after that frame as well. A window takes the icon whenever it is set, so a late set costs nothing visible. apply() stays as both calls in order for any other callers, which I still need to check. The temporary mark() timing calls and the /tmp/i27-measure/mark.h include come out of main and the other files too.

In MainWindow, the constructor builds SavedDraftsPanel, StatsPanel, HistoryPanel and WhatsNewPanel eagerly. Only formPage_ goes into mainArea_ now. followPanel will create each page on first use through a template helper that takes the pointer by reference and adds the new page to the stack. That means the page pointers must start null, and I still need to check the header for that. A test should pin down that every tag still leads to the right panel. Showing the same tag twice must reuse the existing page rather than build a second one. The window icon must be set once started() fires.